When a composition is exported, every frame is rendered in full, even across long still stretches where nothing in the picture changes from one frame to the next. That wastes render time. The export should notice a frame that would come out identical to the frame before it and reuse that frame instead of rendering it again, with no change to the output.

Today the renderer's public interface has render(), which always builds a Job and runs it. The export pipeline has no cheap way to learn whether two times give the same picture. I am adding a second entry point on the renderer that builds the same Job, at the same clamped scale, and asks it for a digest instead of a picture. I pull the clamping into a shared helper so both entry points get identical scale handling, since the digest has to match what render() would produce. The digest is empty whenever proving equality needs real work: footage that plays, nested compositions, expressions, time remapping, animated or time-reading effects, motion blur over movement, and single-layer requests. An empty digest means "render it".

The header needs to include QByteArray. In the export code, each frame job probably computes both its own signature and the previous time's signature, so the decision does not depend on any other frame's job. A test should pin down two things: equal non-empty signatures give bit-identical pictures, and any of the excluded cases return an empty signature.